The simulator can be configured from a profile, a scenario file and command-line options at once, but which one wins is not settled. Option order on the command line should not matter: the profile is the base, the file adjusts it, and options win, but only for the fields they set.

The existing profile tests only check that a scenario file provides tables and setups and that a bad file stops the start. Nothing checks how the three sources combine. Without that, an option given before `--scenario` could be overwritten by the file. A `--profile` given after the file could also reset fields the file set. Or an option could clobber file values it never mentions. I want the order fixed so that the profile is applied first wherever it stands, then the file, then the explicit options. The parser's handling of option order still needs a look to confirm it builds the result that way.

The test should scramble the order on purpose: `--serial` before `--scenario` and `--profile fw-1.4` after it. The file sets a serial, the firmware and remote, and `--mode TIME` comes on the command line. Through `DEV_INFO?`, `REMOTE?` and `MODE?` it should show that the option serial wins and the file firmware beats the profile. It should also show that remote comes from the file, which no option touches, and that the mode comes from the option.